Find from a data window does not reliably leave the keyboard in the find pane's text box. The point grid view guesses the first focusable control of the form, and the program edit view only focuses the dock itself. Every view's Find should bring the window's find pane to the front with the keyboard in its find text and any existing text selected, so the next word typed is what gets searched for.

Right now CZanPntGridView::OnFind looks up the window's find pane through IFWindowPanes. It shows and raises it, and activates it when floating. Then it focuses the pane's widget and walks nextInFocusChain, hoping the first control it finds is the find box. That relies on the form's tab order. The program edit view has its own copy, which only calls setFocus on the dock, so typed keys probably never reach the box. The copies have already drifted, so I want one shared function in the find pane module that takes the IFWindowPanes. It casts the pane to CFindPane and asks the hosted form to focus its find text. The form knows its own box, so a virtual on CFindPaneForm fits better than a focus-chain guess. The empty base form just takes focus itself. The form view focuses findBox and selects the whole line edit, because a box that already has focus does not reselect its text. Since keys now land on the combo box, its Enter filter has to sit on the box as well as on its line edit.

In this file, OnFind keeps its IsCommandEnabled and EndEditing checks and passes the port to the helper, and the QDockWidget include goes away. The helper does nothing when there is no window or no pane. Tests should check three things: after Find, the focus widget is the find box's line edit with its text selected; a floating pane becomes the active window; and Find without a window is harmless.